The QFX writer is about to get a faster path: for code pages that write each character as a single byte of the same value (ASCII, UTF-8 for ASCII, windows-1252 for Latin-1), records can be written straight as bytes instead of being built as text and encoded. The stream test today checks only one ordinary statement, so it could not catch the two paths disagreeing. We need a test proving that, for every encoding and with or without closing tags, the saved file matches the encoded list of lines exactly. It must cover awkward payees, memos, references and check numbers.

The existing parameterized test, ChunkedFileIsTheListOfLinesEncodedWhole, loads a large statement and saves it with SaveOFXFile using the case's encoding, INTUBID "3000" and deterministic references. It then rebuilds the same file as a TStringList from AddOFXHeader, PrepareOFXAccountType over the bank and card account types, and AddOFXFooter. It joins those lines with CR LF, encodes them with the BOM and compares the bytes. That is the right oracle, but all of it sits inside the one test body, and the statement it uses is plain. Once records can be written as bytes directly whenever the page writes every unit as its own byte, there are two roads to the same bytes. A plain statement would not exercise the places where they could differ.

First I pull the save and the list reconstruction out into fixture helpers, Saved and AsList, so a second test can call them as often as it likes. AsList reports the record count through an out parameter so callers can still check it against the rows loaded. The existing test becomes a thin caller, and its assertions (count equals kRows, size over a million bytes, FITID repeats ending "-2") stay the same.

The new test has to feed texts that the direct writer handles specially. From the byte-line code, a value line is trimmed of blanks and angle brackets, "&" becomes "&amp;", inner brackets are dropped, and control characters become blanks. So the texts include empty and all-blank values and markup like "<br>" and "<<X>>". They include lone and repeated ampersands, pre-escaped entities, quotes and tabs, and C1 controls (NEL, U+0080, U+009F). They include DEL, characters outside Latin-1 (Œ, €, en dash) and an emoji needing surrogates. They also include texts built so that the name and memo length limits fall on an "&", a blank or a bracket. I don't state the exact limits beyond what the lengths suggest; the point is that truncation happens before or after escaping consistently on both roads. I also sweep every Latin-1 code point from U+00A0 up, twelve per text with an "&" every third, so windows-1252's byte map is checked against ICU's encoder. Check numbers get their own small set, including "<12>", "12&3" and a non-ASCII one.

Each text rotates through payee, memo and ref by index, and every third row carries a ref. One subtlety is that once a record has to be made as text, the sink keeps later records on the text road until the chunk is flushed. A mixed order could therefore hide the direct road behind an early non-ASCII row. So I stable-sort the rows by kind: pure ASCII first, then rows whose highest bytes are C2/C3 leads (Latin-1), then anything beyond. That way the first record of each kind meets the direct road in every encoding. The kind lambda keeps the running maximum, so continuation bytes don't lower it.

The CSV quoting doubles embedded quotes. Amounts vary in sign and cents, and dates cycle over three days. I assert the loaded row count is 3n before going on.

Finally I loop closeAll over false and true with SetCloseAllTags and a scoped trace, since the byte writer emits closing tags itself. Each pass asserts the record count equals the rows and that the bytes equal the expected list exactly. I use EXPECT_EQ on the strings here, which reports the mismatch itself; these files are small enough for that. I add the algorithm and vector headers for the sort and the text list.